The confusion heat map SVG has `role="img"`, but it carries no accessible name or description, so a screen reader announces only an unnamed image. The heat map should give its title and a short explanation of how to read rows, columns and cells. Report readers who use assistive tools need this to understand it.

Right now `confusionMapSvg` opens the `<svg>` with `role="img"` and a `data-confusion-length` attribute. After that it draws the white background rect and then the bold title as visible `text`. Nothing in it tells assistive technology what the image is. The chart path (`svgElement`) now gets `<title>` and `<desc>` children from a shared helper, `svgTitleAndDesc`. That helper escapes both parts and leaves out an empty one. The heat map should use the same helper rather than build its own markup, so escaping and placement stay consistent with the charts.

The title is the same string that is already drawn, so the name matches what sighted readers see. The description states the reading conventions. Rows are the true group and columns the decided group, for MAP over all tests and for the SPRT over the tests it had decided. Each cell shows a count and the row share, and the diagonal holds the correct classifications. The elements must come right after the opening tag, before the background rect, because that is where screen readers expect `<title>` and `<desc>`.

A test should check three things:
- the heat map contains `<title>` with the escaped title, placed before the background rect;
- a title with markup characters comes out escaped;
- an empty title produces no `<title>` element.